The merged file can only be loaded by reading it from disk. When its bytes are already in memory, as BuildMergedText produces them, they first have to be written to a file just to be read back. I want those in-memory bytes loaded directly, with the same line splitting, capacity check and error reporting as a file load.

Today TextFile::InTextLines reads a file into text.bytes and then splits the bytes into text.lines right there, stopping at a Ctrl-Z line and failing once there are more lines than the capacity. LoadMergedFileFrom relies on it and then calls PlaceMergedLines unless LoadAborted is set. I move the splitting loop out into TextFile::CutLines, which returns a bool, and have InTextLines call it. That way an in-memory loader uses exactly the same rules and I don't copy the loop. CutLines clears text.lines first, so a reused TextLines cannot hold leftovers. The new LoadMergedText moves its string into a TextLines, cuts it at kMergedFileCapacity, and on overflow reports kFileUnreadable against kMergedFilePath, because there is no real file name to show.

Edge cases: an overflow keeps the first capacity lines. Whether placement still happens afterwards depends on ShowMergedLoadError setting LoadAborted, which needs checking. Empty text yields no lines. Tests should cover a round trip of BuildMergedText output, a Ctrl-Z cutoff, and the overflow error.